The two namespace test labs each carry their own copy of the same code: making a random six-hex-digit run tag, stopping child processes, and tearing down namespaces and WireGuard control sockets. The copies can drift apart. Both labs should share one implementation so cleanup behaves identically.

Today NetnsLab builds its tag inline from QRandomGenerator, padded to six hex digits. In tearDown it terminates relay_, kills it if it has not finished within 3000 ms, then waits up to 2000 ms more. Next, for each of its namespaces it SIGKILLs every pid above 1 that "ip netns pids" reports, deletes the namespace, and removes the socket files for its interfaces under /var/run/wireguard. DeviceLab repeats all of this nearly word for word, over its children_ in reverse order and three namespaces. I will expose three helpers in the netnslab header: uniqueTag, stopProcess and removeNamespaces, which takes both lists as parameters. DeviceLab then calls them, and its QRandomGenerator and csignal includes can go.

I am keeping stopProcess per process rather than taking a list. That way DeviceLab keeps its reverse order, so the device stops first. stopProcess has to return early for a process that is not running, as both labs did. A test should check that both labs still delete every namespace and socket after a relay that ignores SIGTERM, and that the tags stay six lowercase hex digits.